Tidy-up in the application's main source file: the include list is no longer alphabetical, because "PictureSizeReader.h" sits ahead of "MapChooser.h". The comment that describes showWindow also sits above chosenMap, so it reads as if it described the wrong function. Fix both so the file reads correctly.

In the include block, "PictureSizeReader.h" comes right after "DesktopLauncher.h", ahead of "MapChooser.h" and "MapResource.h". Every other include there follows alphabetical order. Further down, chosenMap has two comments stacked above it. The first ("Builds the window on the board, runs its load and shows it; the sound back end waits for the first paint.") describes showWindow, which builds a QuizWindow on the board. It probably ended up above chosenMap when chosenMap was inserted between it and showWindow. A reader now sees chosenMap described as building a window, which is wrong.

The fix is to move the include so it sits between "MapResource.h" and "Practice.h", and to move the stray comment down so it sits directly above showWindow. chosenMap keeps only its own comment about the `--map` option and the chooser. No behaviour changes: the set of includes and the function bodies stay the same. So there is nothing to test beyond the build still compiling. The new PlayTexts test is unrelated to these two fixes.